The heat-source kind is handled as bare numbers 0 to 6 in many switches, for example in CDimensionierung::GetDimQuellenTemp. Nothing says which number is the probe, air, water and so on, and each file has to repeat the same numbers. The wanted outcome is that every place names these kinds the same way and still behaves as it does today.

GetDimQuellenTemp switches on the art argument using the literals 0 to 6. The ground-coupled kinds 0, 1, 4 and 5 return kErdreichQuelle. Kind 2 returns the outdoor or preset temperature, or, if erdluft is set, 0 without a preset or ErdluftTemp of the preset. Kind 3 returns the water temperature minus kZwischenTauscherVerlust when there is an intermediate exchanger. Kind 6 returns the room temperature. Any other value throws kFalscheKonstante. The same numbering shows up again in the medium lookup, the brine-temperature calculation and the source-test display. Each of those files has its own copy of the literals, so one of them could drift from the others without anyone noticing.

I'm including the shared header model/source/QuellArtBetriebsweise.h and replacing each literal with its named quellart constant. The mapping must stay exactly as it is: 0 is kSonde, 1 kFlachkollektor, 2 kLuft, 3 kWasser, 4 kErdRohre, 5 kKollektorForm2, 6 kLuftKonstant. The default branch that throws has to stay. A test should run each kind from 0 to 6 through GetDimQuellenTemp and check it gets the same result as now, including both erdluft branches and the exchanger deduction. It should also check that 7 still throws.